The console updater tells the user too little. A run does not open with a line naming the tool and its version, the target unit or port, and the image being written (its version, record count, data bytes and SHA-256). A successful write does not end with what was done: records, bytes, elapsed time, throughput, how busy the serial line was, and the version the device reports. Also, when the XPort step gets a whole setup record back, the error calls it a "wrong reply". That misleads: either the read-back differs from what was put, or the keeper refused and already said why.

Today `xportWords` knows two cases. A zero-length reply gives the "silent" text, and any positive length gives `TextCauseXportWrong`. But a reply exactly `kSetupRecordSize` long is a well-formed setup record, not garbage. If a put was out, meaning the error is `ErrXportRestore` or `xportChanged` is nonzero, the record is the read-back, and the cause is that it differs from what was written. So that case should name the peer with `TextCauseXportReadBack`. Without a put, the keeper refused and its own message already explains it, so I return an empty cause rather than add a misleading one. This check has to come before the general `> 0` branch.

For the header I add `targetWords` and `headerWords`. Over the network the target is the address plus `tcpPort`; over serial it is `chosenPortName(ctx)`. The header text takes "kt5cufirm", `KT_VERSION_TEXT` (hence the `kt_version.h` include), the target, the image path and the `ImageFacts` fields. Filling `image.version` and `image.sha256` happens where the image is checked, and `expectSha256` can refuse a mismatching image there. Where the header gets printed still needs a look.

`summaryWords` formats the time to one decimal and the rate as data bytes per second with no decimals. The rate falls back to 0 when `seconds` is not positive, so nothing divides by zero. On serial I also report the line share. At 115200 baud 8N1 that is ten bits a byte, so 11520 bytes a second at most, and the share is 100 × `lineBytes` / seconds / 11520. This needs a new `lineBytes` counter in `RunFacts`, counted in `writeRecords` after each `sendTx`, because `dataBytes` counts only payload and not what actually crossed the line. On network the share stays an empty string, so the message has to read fine with that slot empty. The device version comes from `versionText` on `deviceVersion`. `ConsoleView::showResultOf` shows the summary only on success with at least one record.

Tests should pin the three XPort outcomes at `kSetupRecordSize`: the restore error, a nonzero `xportChanged`, and neither, which must give an empty cause. They should also cover rounding of time and rate, a share present only for serial, and zero seconds giving rate 0 and no share.